The C++ sources of the Python bindings have drifted from the project's automatic formatter's output. Continuation backslashes in macros are padded to varying widths, and long calls and comments wrap inconsistently. Running the formatter produces noise. The code should be brought back in line with formatter output, with no change in behaviour.

The VELMIRA_PY_LINK macro defines, for each interface, a getter that interns the method name and calls PythonLink, and a Set-prefixed setter that calls SetPythonLink. Its continuation backslashes sit in a column much further right than the longest line needs. A formatter aligns them one space after the widest line, which here is the setter signature. So the fix is to re-run the formatter over this file and the other binding sources rather than hand-adjust columns, since a manual alignment would just drift again. The same pass re-wraps long PyObject_CallFunction and RaiseError calls, rewraps an over-long comment, moves an include into sorted order, and realigns the VELMIRA_PRIVATE_MEMBER macro.

Only whitespace, line breaks and the order of one include change. Token order inside the macros must stay identical, because a misplaced backslash silently truncates a macro. One edge worth noting: the formatter folds PyObject_HEAD and the dict member onto one line because the macro lacks a trailing semicolon. That compiles the same and I accept it. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterward should produce no further edits.